When a source file changes while the build reads it, the error can be worded in two different ways. If it grows or shrinks during the first read, the wording is "grew (it had N bytes when it was opened) while it was read". If a second read for storing gives different bytes, the wording is "changed while it was read (a second reading gave other bytes)". These messages are built in separate places, so their shape and tone drift apart, and the parenthetical style reads awkwardly. All three cases should read as one consistent family of messages. Each should say plainly what happened and still give the same advice to build again when nothing writes to the file.

Right now `ReadPieces` builds its error inside a local `changed` lambda. The lambda throws a `BuildError` located at the script file and the entry's source line. It puts together the key, the quoted path, a "how" fragment, then " while it was read; build again when nothing writes to it". The callers pass fragments such as "grew (it had N bytes when it was opened)" and "shrank (it ended after A of its N bytes)". Separately, `PackSourceFile` compares `again` against `checksum`. On mismatch it throws its own `BuildError` with a hand-assembled string that repeats the same prefix and the same advice. So there are two copies of the format, and the "while it was read" wording sits in different places in each.

I plan to move the format into one `[[noreturn]]` free function, `ThrowChanged(script, f, how)`. It emits the location, key, quoted path, the how text, and the shared "; build again when nothing writes to it" suffix. The "while it was read" phrase moves into each caller's how text, so every message reads as "<verb> while it was read: <detail>". The parentheses become a colon and a clause. I keep the `changed` lambda in `ReadPieces` as a thin forwarder so the call sites stay short. I mark the function `[[noreturn]]` so the branches in `ReadPieces` stay correct without a fall-through return, and so the mismatch branch in `PackSourceFile` needs nothing after the call. Putting the suffix in a static lambda, or just editing the two strings in place, would leave the duplication where it is.

The logic does not change. The conditions `got > size - at` and `got == 0 && at < size` stay exactly as they are, and so does the checksum comparison. Tests that match on message text probably need updating. A test should pin the full text for each of the three cases. That means a file growing mid-read, a file shrinking mid-read with the byte counts, and a second-read checksum mismatch. Each should keep the script file and line location and end with the same advice.